When the second animation set differs from the first in more than one way (for example both the worm and the thing), only the first mismatch is asked about. The user should be asked about every failing family test in turn, and be able to stop at any of them.

FamilyProblem runs three tests in order. The first checks RadioGroup1, the worm. The second checks RadioGroup2, when ChkAlternate is on in the second set. The third compares ThingKind. It returns the first failing message and stops there. So a second set that differs in both worm and thing only ever triggers the worm question. The thing mismatch is never asked about, even though going on mixes both. I'll add FamilyProblems, which collects every failing message in that same order. FamilyProblem stays as a thin wrapper that returns the front one or an empty string, so its current callers keep working. The header needs <vector> and a declaration that documents the order.

The caller in the animation runner then loops over the list. It continues on each yes, and on the first no it reloads the first set and returns. Both worm tests can fail together, which gives the same "Worms" text twice. That is probably acceptable, since each is a separate test. The UI test should set a second set with another worm and another thing (ChkFanOn on, ChkWheelOn off), answer yes, and check that exactly the two questions come in order: worms, then things.